Some project files that users saved themselves no longer open. One kind was saved after an analysis was discarded: it keeps the old result matrices, but the point or smoothed-point counts were cleared or went stale. The other kind was saved after columns were added to a table: its smoothed, fitted or outlier matrices are narrower than the table. The loader refuses both kinds with a message about mismatched counts or too few columns. These files should open without any message. Counts should be taken only as far as the data actually present, and a result narrower than the table should be treated as no result. Genuinely out-of-range values should still be refused.

Right now, once LoadReplicate has read a data set, it calls CheckReplicate. That function refuses the file in several cases. It refuses when pointCount differs from the raw matrix's row count. It refuses when smoothedCount differs from the smoothed matrix's row count. It also refuses when any of smoothedData, fitData or outliers is non-empty and has fewer columns than columnCount. Before the check runs, LoadReplicate sets outlierCount straight from the outlier matrix's rows. Each of these refusals is reasonable for a file written by a consistent program. Files saved after "Analyze" was discarded, or after a column was added, break them anyway.

The underlying problem is that the save path writes matrices that are out of sync with the counts beside them. A discarded analysis clears the counts but leaves the matrices in place. A widened table leaves the result matrices at their old width. Fixing the save path would not help files that already exist, so the loader has to accept them. I don't want to loosen every check, though. The column-count check on the raw matrix and the x/y column range check still catch real corruption, so both stay as refusals. Only the three consistency checks come out of CheckReplicate.

In their place I will repair the data set after the check passes. pointCount gets clamped to the range zero to raw.GetRows(), and the raw matrix is trimmed to that many rows. Rows past the count are leftovers, not data. I considered the other direction, trusting the matrix rows and resetting the count up to match. A cleared count means the user discarded the analysis, so reviving those rows would bring back data they threw away. Clamping also covers a count larger than the rows present, which the old check caught. For trimming I need a small helper that copies the leading rows into a new matrix and swaps it in. It does nothing when the requested rows are not fewer than the existing ones.

For narrow results, a smoothed or fitted matrix with fewer columns than the table is emptied, and the matching smoothed or fitted flag is cleared. A narrow outlier matrix is simply emptied. outlierCount is then derived from whatever outlier matrix remains, so that assignment moves out of LoadReplicate into the repair step. smoothedCount must be clamped after the narrow check, against the possibly emptied smoothed matrix, and the smoothed matrix is trimmed to it. Doing those two steps in the other order would leave a nonzero count pointing at an empty matrix. Wider-than-table results stay as they are, since the old check never objected to them either.

Edge cases: a negative count clamps to zero, which leaves an empty raw matrix of the original width. An empty result matrix is never counted as narrow. columnCount can be negative, but CheckReplicate still refuses that before the repair runs, so the repair can assume the columns are sane.

In the tests, the refusal cases for a point-count mismatch, a smoothed-count mismatch and narrow fitted data have to go. The remaining limit refusals stay. A new test should build stale files of three points in two columns: counts cleared, counts beyond the rows, and each result matrix one column narrower. It should check that they open without a message, and pin the clamped counts, the trimmed row counts, the retained raw values, the cleared flags and outlierCount.